When a video, run folder, status or error message carries a file name that is not UTF-8 (say "caf\xe9.avi" in Latin-1), the window garbles it. Dear ImGui swallows the bad byte and the characters after it, and shows "caf?vi". The clipboard gets invalid text, and the GTK save dialog refuses the suggested project name. Such names should show escaped, the way the terminal output shows them, with line breaks kept. The save dialog should be offered a readable UTF-8 name.

Right now the UI passes raw strings such as state.status, popupMessage, result.runFolder and result.videoPath straight to ImGui. The Copy output path button puts the raw run folder on the clipboard. SaveProject builds the suggested name from video.stem() as it is. logLine already escapes bytes that are not UTF-8 for the terminal, but it flattens line breaks too, and the error dialog needs them. So I am adding two things to the terminal text header. shownText does the same escaping but keeps "\n", and treats "\r\n" or a lone "\r" as one break. suggestedFileName maps each invalid byte to its Latin-1 character, so "caf\xe9" becomes "café". It replaces controls and "/" with "_". A Latin-1 control byte like 0x85 has no printable form, so it becomes "_" as well.

Then the call sites need switching: the status text, the job row, the error popup, the export tab, and the dialog location. In the dialog location the folder part stays raw, and only the file name goes through suggestedFileName. The tests should cover a table of cases and check that every output is well-formed UTF-8. A layout test should confirm that no raw \xe9 byte reaches the screen.